When "Save As" fails to write the local file, it quits silently: the user never gets the default-file question and the settings are not saved. The question should always come, and choosing Yes should still make that file the default. A network copy should follow only a successful local save.

Right now SalvarComo sets Vek->UltimoArquivo and then returns false straight away if SalvaLocal fails. That early return skips the PerguntaArquivoPadrao question, the ArquivoPabx update and SalvaConfiguracoes. So the chosen name is recorded, but nothing about the default file is, and the existing comment ties the offer to a file that was written. The simplest fix would be to drop the early return. But then Alterado and ArquivoNovo would be cleared after a failed save, and SalvaRede would copy to the network a file that was never written locally. Instead I keep the result of SalvaLocal in a local flag. I clear the two flags only when the save worked, always ask the question, and set ArquivoPabx on Yes. I call SalvaRede only when the save worked, still call SalvaConfiguracoes, and return the flag.

The old test that expected no question after a failure has to be rewritten. The new test should pin down three cases. On failure with Yes, the question appears once, UltimoArquivo and ArquivoPabx both get the ".pax" name, there is no network copy, Alterado stays true, and the result is false. On success with Yes, there is exactly one network copy and Alterado is cleared. On No, ArquivoPabx keeps its earlier value and no further network copy is made.